When a tile's name in the map folder holds something that is not a readable file, such as a folder, a FIFO or a broken or looping link, composing the map treats it as if no tile were there. The user is never told. Such an entry should count as a found tile and be reported as a tile that can't be opened, with the system's reason. A real file whose name differs only in case should still win over it.

The loop in composeMapGraphics skips every index where tiles.found[i] is false. A folder or a broken link under MAP0700.SHP is therefore indistinguishable from an absent tile: it is not counted in tilesFound and nothing lands in result.problems. The tile lookup already records a per-name reason in tiles.unreadable[i], an error_code that is truthy when set. I check that before the found test. When it is set, I count the tile, push a CannotOpen problem with that cause under the name the game would open (shpFolder / names[i]), and skip decoding. This keeps problems in load order next to the broken-header reports. Treating it as a decode failure instead would be wrong, because nothing was read.

Precedence depends on the lookup clearing unreadable when some case variant is a real file. That needs a look. The header comment in the map graphics header and the fuzz harness's properties need updating. The old test that used a folder as "no tile" has to drop that setup. A new test should pin down the causes: EISDIR for a directory, NotRegularFile for a FIFO, ELOOP for a self-link, ENOENT for a dangling link. It should also check the tilesFound count, the problem text, and that a lowercase file beats a folder of the exact name.